Deciding why a fetch failed is currently a member of the curl transfer class, so the transfer header has to pull in the fetch request types. I want failure classification kept apart from the transfer, so the transfer header stays free of fetch result types, while every fetch still reports the same failure kind and refused-CONNECT proxy status.

Today `FetchClient::Call` asks the transfer itself for the failure, through `transfer.Failure(code, timed_out)`. It does this in two places: on the deadline path with `true`, and on the normal completion path with `false`, where it also copies `proxy_status`. To make that member possible, the transfer header includes the fetch request header and defines `FetchFailureInfo`. That couples the low-level curl wrapper to fetch-layer types. I am moving the classification into its own header and calling a free `ClassifyFailure(handle, code, timed_out)` that works from the raw curl handle.

A free function takes a handle, not the `CurlTransfer`. It probably needs `OutOfDescriptors()` or similar state kept on the transfer, so I still need to check what the old body read and whether the handle alone exposes it. `FetchFailureInfo` moves along with it. Other users of the transfer header that relied on the fetch request include reaching them through it may now need their own include. Tests should pin down that timeouts still report the same failure, that a refused CONNECT still sets `proxy_status`, and that descriptor exhaustion is still classified as before.